The polygon fill tests only check hand-picked shapes, such as huge coordinates being clipped, so a rounding or edge-ownership mistake on ordinary polygons could go unnoticed. I want the fill checked against an independent, exact definition of "inside" on many random shapes: even-odd rule, left and top edges count as inside, and corners may fall outside the image. Every pixel of a small image should be compared, so that any mismatch names the shape and pixel where the fill went wrong.

The existing FillPolygon tests cover specific cases. The huge-coordinates test, for example, only bounds the inked count between 0 and 40. That shows the clipper does not blow up, but it says nothing about whether each pixel's ownership is right. What is missing is a pixel-exact oracle. I'll write a small reference point-in-polygon check in integer arithmetic and compare it with Fill over a 32×32 Image.

The reference counts the edges that cross row y at or left of x. Horizontal edges are skipped. Each edge is ordered so a.Y < b.Y. The half-open rule y >= a.Y and y < b.Y includes the top end and excludes the bottom end, which gives top-edge inclusion and avoids double counting at shared vertices. To avoid division I compare the crossing by multiplying through by dy, which is positive. So a.X*dy + (y−a.Y)*dx <= x*dy, and the "<=" is what makes left edges count as inside. I promote to int64_t because the coordinates are int32_t and the products could overflow 32 bits in general. The values here are small, but the reference should not depend on that.

For inputs I use a seeded std::mt19937 so failures reproduce. There are 400 rounds of 3 to 7 corners, with coordinates in [−6, 37], so shapes regularly spill off every side of the 32×32 image and exercise clipping. Random corners also produce self-intersecting shapes, which the even-odd rule covers, plus degenerate and collinear ones. The check uses ASSERT_EQ with the round and pixel in the message, so the first failure stops the run and is easy to find. The test only needs the <random> include. Whether Fill as it stands already matches this rule on every pixel still needs a look; if it doesn't, the fill code has to change to match.